Alerts across the app look and behave differently depending on which screen raises them. The root view's confirmation and "won't quit" alerts show the app icon, a bold title and a width floor so short messages don't wrap early. The browser, settings and internet confirmations use stock warning or question icons and default sizing. Only the browser one forces its informative text to plain, and that text can quote tab titles chosen by web pages. All alerts should share one look, and any quoted names should always be displayed literally, never as markup or links.

Right now this file has a local helper, makeAlert, that builds a QMessageBox with the window title "Corvane", the application window icon at 48 by 48, plain-text title, a stylesheet that bolds qt_msgbox_label, and a 380-wide spacer added to the grid layout as a width floor. showConfirmation and showStuckAlert both use it, passing std::string. Elsewhere in the app, dialogs are built by hand. The browser panel uses a Warning icon and a plain-text fix on the informative label. Settings uses a Warning box. The internet view uses a Question box. So users get three or four different alert styles.

makeAlert has a real gap of its own. setTextFormat(Qt::PlainText) only affects the main label. The informative label keeps its own format. The confirmation messages quote app names, which apps choose, so the informative line can still be read as rich text. The browser panel already works around this by finding qt_msgbox_informativelabel and setting it to plain text.

Rather than copy makeAlert into every view, I'm moving it into the shared components alongside primaryButton, as alertBox. It takes QString, since most callers already hold QStrings, and it folds in the informative-label fix. This file drops makeAlert and its QApplication and QGridLayout includes, which move with it. The two call sites convert their std::string values with QString::fromStdString. The stuck alert still substitutes "This app" when the name is empty, and still passes an empty message. The browser panel, settings and internet view switch to alertBox. They keep their own attributes, modality, buttons and default button, because the helper leaves those to the caller.

The findChild lookup depends on a Qt internal object name. If that name ever changes, the guard simply skips the fix rather than crashing. A test should build an alertBox whose message contains markup and check that the informative label's textFormat is Qt::PlainText. It should also check that the main label is bold and that the window title is "Corvane". It should exercise the empty-message stuck alert as well.